The retirement planner builds its Percentage / Fixed Amount option buttons by hand and needs its own entry point for switching options. The benchmark drives the switch through that call rather than a click. Option buttons should come from the field description like other fields, and be exercised by a real click.

Right now RetireCalc builds its own group box with two radio buttons named Option1 and Option2. It wires their toggled signals to a public choose method, and that method sets the button and pushes the option into RetirementSession. The fixed-amount benchmark calls choose(RetirementOption::FixedAmount) through a static_cast on the window. Once the buttons are generated by CalculatorWindow::field from the Choice description's buttons and buttonNames, RetireCalc no longer has choose or its button members. So the benchmark has to reach the option another way.

I'll have it find the QRadioButton named Option2 among the window's children and click it. Clicking toggles the button group. That runs through guarded into chooseOptionButton and the session's chooseOption, followed by optionChanged. This way the benchmark covers the same path a user takes, and the static_cast goes away. The names must stay Option1 and Option2, which the description now supplies. If the lookup returns null the benchmark crashes, so a test should confirm the button exists. It should also confirm that the click switches the last two fields to their fixed-amount form before the drawn and term values are set.